The song-end fall shape costs too much on the audio thread. Each host frame that reads the shape runs a full band-limited interpolation over the measured native frames. Measuring also needs a complete set of native stages as a probe, plus scratch buffers that the caller has to size and pass in. I want a fall measured with a self-contained probe and carried to the host rate once per fall, so each host frame only reads a ready value. The shape must still be 1 before the fall, 0 past its kept span, and within the same error of what the whole chain produces.

Today `FallShape::at(channel, offset, interpolation)` evaluates `BandInterpolation::at` on every call. That sums over 2 × `kHalfLength` native frames through a linearly interpolated kernel table, treating frames before the shape as 1 and frames after it as 0. The release asks for this once per host frame during a fall, so the same sinc sum is redone for every output sample. `measure` takes a `NativeStages` probe prepared for `kProbeFrames`, and the caller must supply an int32 chip scratch of two channels. The test allocates that scratch itself, which shows how much setup leaks out to callers.

I plan to split the work. Measuring will go through a dedicated probe that owns its buffers, so `measure` loses the scratch arguments. A separate carry step then takes the interpolation, the first host frame's offset from the fall in native frames, and the native-per-host ratio. It fills a per-channel host table, and a cheap indexed read returns entry k. To keep the old rule that positions before the shape read as 1 and after it as 0, I will pad the native shape with ones in front and zeros behind, so the interpolation no longer branches on the edges. The host table has a fixed length. When the native rate is far below the host's, a fall covers more host frames than the table holds, so I keep every stride-th frame and join them by straight lines, since the shape is smooth there. Reads past the carried span must return exactly 0.

Once the per-query path is gone, `BandInterpolation` no longer belongs in the fall-shape header and can live on its own. The test stops calling `takeRates`. How the rate handover works there now needs checking so the audio thread still never reads a table while it is being written. `SongEndRelease` also needs a look, because its share bookkeeping changes alongside this.

The test should carry the shape from the first host frame at most 8 native frames before the fall. It should compare host output against the carried entries up to `kAfter` and keep the 0.025 bound. It should check that the next entry is exactly 0. Carried from 40 native frames before the fall, the first entry should be 1, now to within 1e-6 rather than exactly, because the values are precomputed floats.